The POI record that the OV2 and CSV readers return carries a name that borrows the reader's internal buffer and is only valid until the next read. Its type name suggests an owned value, inviting callers to keep it too long. The type's name should make the borrowing obvious.

Today `Ov2Decoder::next()`, along with the private `finish` and `cut_short`, returns `std::optional<Poi>`. The name is a `string_view` cut from `name_`, and the header comment warns that it stays valid only until the next call. That promise lives only in a comment, while "Poi" reads like a self-contained value that is fine to store. Making `Poi` own a `std::string` would remove the hazard, but it adds an allocation per record in a streaming loop. Instead I rename the type to `PoiView` and its header to `poi_view.h`, which keeps zero-copy decoding and puts the lifetime rule in the name.

Every user has to follow: this header and its implementation file, the CSV reader's header, another header that includes `poi.h`, and `AppendOv2Records`. That loop probably copies the name into storage before calling `next()` again; that still needs a check. Tests should pin down that a stored name stays correct after later records are read.